Two problems with sending payment reminders. When sending to everyone for one property, an account gets a letter if it has any arrears row at that property, even a row with nothing actually overdue there. Only people who are late at that property should be written to, and their letter should still list everything they owe. The rest of the app also gets no notice of how many reminders were just recorded, or by which channel, so it cannot report or react to it.

Today sendAll reads every arrears row once and groups the rows by account. It marks an account as chosen when propertyId is below 1 or when the row's property_id matches. So a tenant with a matching row whose overdue amount is zero still gets a letter for that property. The fix is a second condition on choosing: the row's overdue, taken through Money::cents, must be above zero. The whole-account row list stays as it is, so the letter still covers every property. With propertyId below 1 the same check applies, which probably changes nothing there, since the header already promises letters only for accounts with something past due. I compare cents rather than the raw double so that rounding dust does not pick anyone.

For the notice I add a signal sent(count, channel) and declare it in the header. It is emitted after dataChanged: send emits it with 1, and sendAll with the number of letters, only after the transaction commits. Failure paths return before either emit. A test should cover these cases: a tenant late only at another property gets no letter for this property; a tenant late at this property gets a letter listing all their late rows; and the signal fires once per call with the correct count and channel, and not at all on refusal or failure.